This header does not match the layout our code formatter produces, and neither do several other sources and tests. Running the formatter over the tree rewrites these files, so any real change to them also carries unrelated whitespace churn, and reviews become noisy. The one-line namespace forward declarations, some long parameter lists and a block of trailing comments are laid out by hand. I want the header, and the other affected files, in the formatter's canonical form, so that formatting them again changes nothing. Behaviour, signatures and the declared API must stay exactly as they are.

The `Venda` header compiles and works, but parts of it are hand-formatted. The forward declarations `namespace Telegram { class Bot; }` and `namespace Ui { class Venda; }` sit on single lines. The parameter lists of `ProcuraCardapio` and `GravarStatusPedido` wrap at points the formatter would not choose. The trailing `// code N` comments after the `impressora*` members are padded to a column of their own, not aligned one space past the longest declaration. Each of these is a place where the formatter's output and the file disagree. That disagreement is the whole problem, and the same kind of drift shows up in the query utility header and in the tests.

I will not hand-tune the layout again. I will take exactly what the formatter emits. The namespaces expand to three lines each, because the formatter evidently does not keep short namespace bodies on one line. The `ProcuraCardapio` list pulls `filtro` up onto the first line, and `GravarStatusPedido` rewraps so its parameters pair off per line. The printer comments close up to a single space after `impressoraAtendimento2`, the longest name in the block. I could keep the hand layouts and tell the formatter to skip those regions, but that leaves the tree in two styles and defeats the point. Reformatting whole files is the cleaner choice.

The edge case I care about is that nothing semantic moves. Every parameter name, type, reference qualifier, default argument and comment text has to survive unchanged. Only whitespace and line breaks may differ. In the other files this includes the default arguments on `GravarPedido` and `LerPedidos`, and the string literals in the tests. For the literals, the formatter only re-indents or rewraps the literals, the adjacent concatenated pieces of the SQL string and the brace lists; it does not alter their contents.

Other files need the same pass for the result to hold: the query utility header and the test sources that the formatter also touches. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the tree now stays in its canonical form.